The binding dialog asks about one kind of name at a time, so a project with renamed windows, menu items, toolbars and gadgets brings up one window per kind. All pending old/new name pairs of every kind should be asked in a single window. The dialog should return structured pairs rather than text lines.

Today MainWindow::Serve builds a BindingDialog for an OpenBindingDialogRequest from a single kind, its old and new entry lists and the suggested renames. When the dialog decides, it copies todoEntries(), a list of "old > new" strings, into r->todo before replying. Each call covers one kind, so the worker has to ask again for each kind. The string form also means the caller must parse the text back into renames. I am making the request carry a list of BindingQuestion, each holding a kind and its old and new names. The dialog takes those and returns pairs() as Rename values with the kind already set, so nothing needs to be split back out of strings.

The dialog now also gets paths_.settingsFile, probably so it can keep its layout between runs. The result handling stays as it is: result 2 still sets stopCause_ to BindingCancelled, and Reply still passes the result back. GuiRequest, WorkerHost::AskBindings and every RunHost double need the same new signature. Tests should check a combined title such as "MenuItem, ToolBar, Gadget" and that the returned pairs keep their kinds.